The test sources do not share one layout. Some files indent with two spaces and squeeze short functions onto one line. Others indent with four spaces and put the opening brace of a free function on its own line. Line wrapping also differs from file to file. Reviews end up full of whitespace noise, and anyone editing a test has to guess which style to follow. The goal is one consistent style across the test files: four-space indentation, braces on the same line, and function bodies on their own lines. No test's behaviour, name or expected bytes may change.

This file tests the simulator's reply building. It indents everything with two spaces: the `ToFrame` helper, the `GoldenCase` struct, and the bodies of the `GoldenReply`, write, forced-exception and whole-map tests. `PrintTo` is written as a one-line function. The neighbouring test files I am bringing into line do not all use four-space indentation or keep function bodies off the signature line. The main-window test currently puts the opening brace of its free functions on a separate line, so the files disagree in more than one direction. Nothing is wrong with the logic. The problem is that every touch to these files risks mixing styles, and diffs get harder to read.

I am settling on one style: four spaces, opening brace on the same line as the signature, and a body always on its own line even when it is a single statement. Short single-statement `if` and `for` bodies may sit on the same line. I pick four spaces because part of the test code already uses it, for example the CRC and frame tests, so the churn is smaller than converting everything to two. Reformatting only when a file is next touched would leave the inconsistency in place for a long time and would mix layout noise into real changes later. Doing it as one whitespace-only pass keeps any later behavioural change reviewable.

In this file the work is mechanical. I re-indent the bodies and the struct members. I split `PrintTo` so its body stands on its own line. I re-align the continuation lines of the two `EXPECT_EQ` calls in the forced-exception test under the opening parenthesis at the new depth. The `INSTANTIATE_TEST_SUITE_P` call sits at namespace level and keeps its shape, with the lambda on the aligned continuation line.

The edge cases are all about not changing meaning by accident. The hex strings are the whole point of these tests: the requests, the hand-worked replies with their CRC bytes, and exceptions such as "01 83 04 40 F3" and "01 83 02 C0 F1". Every character of them must survive untouched. The `std::uint8_t{4}` forced-exception arguments stay as they are. The comments also stay intact, including the note that the replies were worked out by hand against the factory registers and the remark that a range running past 23 is refused as a whole. The test and suite names must not change, because the parameterised names come from `info.param.name` and filters or CI history may depend on them. Some lines, like the read-back `EXPECT_EQ` in the write test, sit near the column limit at the deeper indent. I need to check that they still fit or wrap cleanly rather than break mid-expression in an ugly way.

The other test files get the same treatment in the same pass. That covers the main-window connection test, the language reader test and the CRC/frame test. Some of those also need lines re-wrapped or joined under the column limit. A future formatting run should leave all of them unchanged. Probably the build or CI should also check the format, but that still needs a look.

Since this is layout only, no new test is needed. The existing suite is the check. It should build, list exactly the same test names, and pass exactly as before. A diff that ignores whitespace should come out empty for this file. If anything in the golden replies or the whole-map check starts failing afterward, that points to a slip in a literal, not to a behavioural change.